The checker's complaints about a camera file read awkwardly: "holds a … vector that is not a finite number" and "holds a … vector of length 0". They should name the file, then a colon, then the fault, so they read cleanly and match the "name: reason" form the other errors probably use.

In check_camera I loop over the four vectors in axes and label each with names[i]. A vector with any coordinate that is not finite becomes a problem. One of the first three that is all zeros becomes another. Both messages are built with check_format around the phrase "holds a %s vector". That phrasing hard-codes the article "a", which probably does not fit every entry in names. It also buries the file name mid-sentence instead of leading with it.

I only change the wording. The messages become "the camera file %s: its %s vector is not a finite number" and "the camera file %s: its %s vector has length 0". The conditions stay exactly as they are: the finiteness test covers all four vectors, the zero-length test covers only i < 3, and the arguments stay name.c_str() and names[i]. Any test or documentation that matches the old text needs a look. A test should pin the new strings for one non-finite vector and one zero vector.